The application's Qt display name is being used to hold the signed-in caption ("Tallyfern - 用户名称：<user>"). Qt may also fold that name into window titles. The session title should stay available to the rest of the app without going through Qt's display name, and tests should confirm it.

Right now `SetUpApplication` sets the display name to "Tallyfern". `TfrmMain::FormCreate` then overwrites it, first with "Tallyfern" and later with the full caption that includes `m_sessionUser`. So the display name acts as a global store for the session title. On some platforms Qt probably appends the display name to every top-level window title, which would duplicate the caption. Rather than hunting down each window, I want the title held in our own small application-level setter and getter. That lets me drop the display-name calls entirely, including the one in `SetUpApplication`.

`FormCreate` should set both the stored title and `setWindowTitle` at both points, the pre-login "Tallyfern" and the post-login caption. The `CaptionMenuAndStartingState` test should check the getter rather than `QApplication::applicationDisplayName()`, and still expect "Tallyfern - 用户名称：宝贝". Any other code that reads the display name still needs a look.